Several messages in the element conversion and boiling-point tools leave users guessing. When a weight in file2.txt cannot be read, the error names the position and symbol but not what was actually found there, so a typo such as "55,845" is hard to spot. An empty file1.txt only prints a warning, and the program then runs a menu that cannot convert anything. The "no boiling temperature" message does not point to the usual cause: coefficients meant for the log10 form or for a pressure unit other than atm. A few phrasings also need tidying.

Today `weight_invalid(position, symbol)` says that the k-th weight in file2.txt is missing or not a number and names the k-th symbol from file1.txt. It never says what was read in that place. That one message covers two different failures: file2.txt ended early, or it holds a bad token such as "abc", "55,845" or "58.693abc". The loader is gaining a `failed_weight` token, which has length 0 when the file ended. I want the message to show that token. I add an optional third parameter `read` that defaults to empty. When it is non-empty, the message gets an extra line, "file2.txt에서 읽은 값: …". When it is empty, that line is left out, so an early end of file does not print a blank value. I could write a separate message for "file ended" instead, but one function with a default argument keeps every caller that passes two arguments compiling and reading the same. Tokens are split on whitespace, so a token that is present is probably never empty, and an empty `read` can safely mean "nothing was there".

The empty-symbol case changes from a warning to a stop. `NO_SYMBOLS` used to start with "경고:" and the program went on into the menu. That session could only reject every symbol as unknown. The loader now has a `no_symbols` status and does not read file2.txt at all. The message therefore drops the warning prefix and ends with "다시 실행하세요", like the other messages that end the program. Whatever handles `LoadStatus` still needs a branch that prints `NO_SYMBOLS` and returns 1 without opening the menu. I still need to check that part of the code.

For the boiling message, the present text says only that the vapour-pressure curve never reaches p while it rises with temperature, and to check p and A, B, C. The likeliest real cause is coefficients published for the log10 form of the equation or for another pressure unit. So the new text points to the README's 「식의 약속」 section for converting them. `boiling_dialogue` repeats the same text as a literal in its `console_error` call rather than using the constant. Both copies have to change word for word, or any test that compares the output against `messages::NO_BOILING_TEMPERATURE` will fail.

Two smaller wording fixes go along with this. `output_failed` says "결과를" (the result), but a failed write can probably happen while the banner or menu is being printed, not only a result. "출력을" (the output) fits every case. `weight_not_above_zero` says "0보다 크지 않은" (not greater than 0), which reads awkwardly. I change it to "0 이하인" (0 or less). The two phrasings differ only for a value that is not ordered, such as NaN. Whether the parser can ever return such a value still needs a look before I treat them as the same.

The existing table tests have to follow these changes. The "NotANumber", "CommaInTheFirstWeight", "CommaInTheLastWeight" and "LettersAfterTheLastWeight" cases should expect the token in full: "abc", "55,845", "58,693" and "58.693abc". "TooFewWeights", "SymbolShownWhole" and "MoreThanAHundred" stop because file2.txt ends, so they keep the two-argument form with no "읽은 값" line. "EmptySymbolFile" should now have no file2.txt at all, status 1, nothing on standard output, and exactly `NO_SYMBOLS` on standard error. That shows the program stops at once and never needs the weights file.

For the boiling path, a test should check that the no-root case prints the constant's text exactly, so the two copies cannot drift apart.